Several test files have lines that run past the column limit the project's formatter enforces. The long assertion on the English import result line in the batch-texts test is one of them. These tests should follow the same formatting as the rest of the code, so that a formatter run leaves them alone and reviews show no format-only noise.

The test TheClosingLinesAndTheListAreInEnglish checks content::ImportResultLine(report) against the expected sentence in a single EXPECT_EQ. Putting the call and the literal on one line makes it too long. The neighbouring assertions on kExportAbortedText and kExportResultText already break after the first argument and indent the expected string under it. I will give the import-result check that same layout and not change the string or what it checks. I could shorten the message or pull it into a named local, but that would touch the test's meaning for what is only a width problem.

The other test files need the same kind of pass: long EXPECT_EQ calls, a one-line Screenshot helper, and a wide file comment get wrapped. A table of cases gets reflowed the way the formatter wants. None of this changes behaviour. The tests should pass exactly as before, and running the formatter again should leave them unchanged.